A text rendered in a font with little or no kerning runs slowly. For every adjacent character pair, the font object asks the shared font store for kerning, and the store answers "none" again and again. Repeated lookups for a pair the font already said it lacks should stop reaching the store, so layout stays cheap.

Today FontClass::GetKerning looks in its own kerning list first. When it misses and it has a handle and a store, it asks store->GetKerning every time. A pair the store has kerning for gets cached in the list, but a pair it lacks does not, so the same miss costs a store round trip on each character. For a font file, that round trip can mean taking the store's writer lock. I'll give FontClass an owned hash of known-missing pairs, keyed as first << 16 | second. It is created lazily on the first miss, so fonts that never miss pay nothing. ClearLists deletes it and resets it to nullptr, the constructor initialises it, and this file needs the mhash header.

The key packing assumes codes fit in 16 bits, which the existing uint16_t KerningPair fields already assume. I probably want a growth bound so a huge text can't grow the hash without limit. If allocation fails or the hash isn't mok, I fall back to asking the store, which is still correct. The early return for a missing handle or store keeps the old zero result.

A test should count store calls for a repeated unkerned pair and expect exactly one. It should also check that kerned pairs still come back and that ClearLists forgets the misses.